The emerald material preset is to be dropped from the palette of gem and metal materials. Nothing should still depend on it, and the remaining presets such as gold, silver, ruby and sapphire should stay exactly as they are. The goal is a smaller, tidier set of presets without a dead entry.

The file defines a series of Material_t constants, each built from four Hex colours running from highlight to deepest shadow. kEmerald sits between kRuby and kSapphire with greens from 0xb0ffd0 down to 0x021a0a. The request is to retire this preset. Removing only that one definition is the narrow fix. Renaming or recolouring it would leave a green material in the palette, which is not what is wanted.

Before deleting it I need to search the project for any use of kEmerald, for example in lookup tables, menus, serialization or tests. Any such use has to be removed or pointed at another preset, or the build breaks. If presets are stored or chosen by index rather than by name, dropping one could shift later entries, so that needs a look. A test should confirm the project compiles without kEmerald, that no preset list still contains it, and that the neighbouring presets keep their exact colour values.